Each entry the scanner finds gets deep-copied when it is handed to the catalog, including its name string. Every caller builds a temporary item for this and throws it away afterwards. On large volumes with many entries the copies are wasted work. The catalog should take ownership of the item instead of copying it.

Today AddItem takes a const FoundItem& and copies it in one of two places. If the item is kept, it is copied into volume.items by push_back. If the item is a folder whose first cluster is already in dirIndex, and the stored entry is a folder and the new one was accessed later, its name is copied onto the catalogued entry. The exFAT set handler builds a local item, posts it, hands it over and never uses it again, so both copies are pure overhead.

I'll take FoundItem by value and move from it in both places: std::move on the name and on the push_back. Callers that are finished with their item pass std::move(item). Other callers still compile and simply copy, but they should probably be checked too. Moving the name is safe because every path returns straight after, and the cluster-range and time checks read the item before anything is moved. I also need to add <utility> and update the header comment. Tests should confirm the rename-when-newer and the skip-out-of-range behaviour are unchanged.